Settings and scanner-folder clearing each carry their own copy of the "resolve a folder name, then check whether one folder lies inside another" logic, and the copies already differ slightly. Both should share one definition, so that the overlap check and the clearing refusal always agree on which folders are the same or nested.

Today the settings code resolves folders with `Resolved` and compares them with `IsInside`. The save code does the same with `Normalised` and `IsSameOrAncestor`. Both resolve with `weakly_canonical` over `absolute`, fall back to `lexically_normal`, and strip a trailing separator. But `IsInside` skips empty components of the outer path and the other does not. Once the trailing separator is gone, that skip probably never matters, so the stricter component-by-component walk is the one I keep. I am putting both helpers in the platform layer next to `PathFromUtf8`, and `FoldersOverlap`, `IsBelow`, `NamesIn`, `ClearingRefusal` and `ClearScannerFolder` will call them.

The argument order is where this can go wrong. `IsSameOrBelow(path, folder)` takes its arguments the other way round from `IsSameOrAncestor(ancestor, path)`, so I have to swap every call site carefully. The test should pin down several cases. A trailing separator and a `..` detour must both resolve to the same folder. A not-yet-existing child of an existing folder must count as below it, which relies on `weakly_canonical`. A sibling whose name merely starts with the same letters, "scanner" next to "scan", must not count. The parent must not count as below its child. The test also removes its temporary folder afterwards.